The command-line `add` command checks a URL for duplicates on the raw text the user typed. A stray space at either end lets a URL slip past the duplicate check and become a second source for a feed already subscribed. The window's subscribe path should follow the same rule. An empty address should be refused with the usage message.

RunAdd currently calls HasSourceWithUrl on url16 before it picks the target group. It then calls manager.AddSource with the same untouched text. AddSource does no checks. The comparison is on exact UTF-16 code units, so " http://x" is not equal to "http://x", and both end up stored. I want the cleaning (trimming white space at both ends) and the duplicate check to happen once, in the model, on the same text that is stored. That way the window and this tool cannot drift apart. The model now offers SubscribeSource, which reports the reason for a failure through an AddSourceStatus out-parameter.

RunAdd drops its own duplicate check and maps each status to an outcome. EmptyUrl gives the usage line and exit code 2. Duplicate gives kDuplicateMessage and exit code 1. Any other null result keeps the "no group" message. A test should pin down that a padded URL is reported as a duplicate, that whitespace-only input gives exit code 2, and that the stored URL is the trimmed text.